Several test files each build page controls with tabbed pages in their own way. The VCL tests carry a private Pages() helper, and the grid tests write the same loop inline: make a TTabSheet on the form, caption it, attach it to the page control, collect it. The grid tests also dig out the QTabBar by hand to click a tab. The result is repeated setup and extra includes. I want one shared way for tests to create captioned pages on a page control and to click a tab by index. Tests should read as intent, not plumbing, and tab-related setup should stay consistent across suites.

In this VCL test file, an anonymous-namespace function called Pages(form, pages, captions) does the setup. For each caption it creates a TTabSheet owned by the form, sets its caption, attaches it with SetPageControl, and returns the sheets as a vector. Three tests call it: the tab-comes-back test, the tab-strip font test, and the scrolled-strip test. The grid test files repeat the same loop inline, so the code is duplicated rather than broken. The file-local helper simply isn't reachable from the other suites.

The fix is to move this helper into a shared test-support header next to WindowInput.h, in the tulva::testing namespace. This file then includes that header and calls tulva::testing::AddPages with the same arguments. The behaviour stays identical: the form owns the sheets, they are attached in caption order, and they come back as a vector, so sheets[i] still matches tab i. I keep TabTexts local because only this file uses it. I leave the QTabBar lookups in these three tests alone too. They inspect the tab bar directly (texts, font, scroll state) rather than just clicking it, so the new click helper doesn't help them. That is probably why QTabBar and the other Qt includes stay here even though the grid files drop theirs.

The other suites change alongside this file. The grid tests swap their inline loops for AddPages. They also use a new WindowClickTab(pages, tab) in WindowInput, which finds the QTabBar under the page control's widget and clicks the centre of tabRect. If the bar is missing or the index is at or beyond count(), it calls ADD_FAILURE with the control's name and returns instead of crashing. That check guards only the upper end; a negative index isn't handled, which is fine for test use. WindowInput.cpp now needs ComCtrls.h and QTabBar. The header forward-declares TPageControl so callers don't pull in VCL headers.

No new test is needed here, since this is a refactor of fixtures. The proof should be that the three existing tab tests still pass unchanged: order, font and style, and the preserved scroll position all depend on AddPages producing the same pages in the same order as the old Pages did. I should also confirm that nothing else in this file still calls Pages and that the long caption list still compiles with the new call after reformatting.